The links a run writes into each page come out in whatever order the directory lists its files. That order varies between file systems and can shift when a page is replaced, so a run's output is not reproducible. Pages should instead be taken in a fixed order based on their names, the same everywhere.

Right now listPages gathers the page names in readdir order and returns them unsorted, and its header says so. That order comes from the file system. It differs between ext4, tmpfs and others, and it can change when a page is rewritten through a replace. Because the hyperlink lists follow page order, two runs over the same content can produce different files. A second run may even rewrite pages it should leave alone.

I'll add a helper, sortInListingOrder, next to isPlainFileName in the file-utility header. listPages will call it just before it returns. The helper sorts by name with a-z folded to A-Z, using only ASCII so the locale plays no part. When two names are equal after folding, a shorter prefix comes first and then raw bytes decide, which makes the order total and deterministic. Plain std::sort won't do: its case-sensitive order would put "C.HTM" before "ab.htm". The listPages comment must be updated. The test oracle that re-implements the run needs the same sort, and the pagesOf helper should sort too. A test should fill a directory with mixed-case names such as "a_x" versus "ab" and check the link order, on disk and in memory. It should also check that a second run writes nothing.